Each step of the rewrite loop runs eta expansion over the whole new expression, even though most of it is left over from the previous expression and was already expanded. Only the parts that the step actually built should be walked. The result and the names drawn from the supply must stay the same.

Today recexpand takes an expression and a NameSupply and walks every node. At each node it treats the node as either a full item, which gets lambdas up to its arity, or an inside-only item, which is an application's function. rewriteLoop calls it on `next` after every step. Most of `next` is shared nodes of `e`, and `e` was recexpand's output, so walking those nodes again is wasted work. I'll add an optional predicate taking the expression and a `full` flag. When the predicate says the item is already expanded, `children` returns nothing, and `combine` must then return the node as it is. The same empty-children check also covers true leaves.

The mode matters. A node that sat as an application's function was only expanded inside. If it now appears in full position, it still needs lambdas at its top. So the predicate has to answer "full" or "inside only", and a node known only as inside must not count when asked in full. For this I'll record `full` per Site in positionsOf and build the lookup from those sites. I'll share an identity index with NodeBlocks instead of duplicating the open-addressed table. The test should check two things. With the node named in full, k is kept and no names are consumed. With it named inside only, the output and the remaining supply equal the plain walk.